Every kernel file that uses AVX2 repeats the same boilerplate. Each one has its own guarded include of the x86 intrinsics header, spells out the target attribute by hand, and calls the compiler's CPU-feature builtin directly. One file keeps private attribute macros that nothing else can use. I want one shared place for the AVX2 attributes and the processor check, used the same way everywhere, so the kernels stay consistent and are easier to maintain.

Right now this rank-counting file includes immintrin.h under an x86_64 guard. It marks count_ranks_avx2 with a hand-written target("avx2") attribute. rank_row_slice_fast sets its avx2 flag from __builtin_cpu_supports("avx2"). The multiply-add benchmark, the atanh check, and the atanh vector header each have their own copy of the same pattern. The correlation kernel defines CORRSHIFT_AVX2 and CORRSHIFT_AVX2_INLINE privately, alongside its guarded immintrin.h include. I plan to move the intrinsics include, both attribute macros, the CPU query (processor_has_avx2), and probably the fast_kernel_paths struct into a shared vector_code header. Every AVX2 user then includes that header instead. I am not copying the macros into each file, because they would drift apart over time.

The x86_64 guards around the call sites stay, so the shared header has to make both macros and the query usable on non-x86 builds, or at least never reached there. That still needs a look. The exceedance declarations also leave permutation.hpp for their own header, so includes of both have to be rechecked. Tests should confirm that the AVX2 and portable rank counts still agree. They should also confirm that atanh_mismatches still returns -1, and multiply_add_rate 0.0, when AVX2 is missing.